Starting the program with a file path that uses forward slashes, or a mix of slashes and backslashes (for example "C:/pics/sub/pic.bmp" or "C:\pics\sub/pic.bmp"), fails. The program reports that the file cannot be opened even though Windows itself accepts either separator. Wildcard pieces written with slashes fail in the same way. Command-line paths should open no matter which separator they use, and the folder should end at the last separator of either kind. Other places that split paths should keep working exactly as they do now.

Today `OpenCommandLineFiles` splits the command line at spaces and passes each piece shorter than `kPathBytes` to `ExpandFirstMatch`. `FindFirstFileA` finds the file, because the system accepts '/'. The rebuild is where it goes wrong: `LastSeparator` only looks for '\\'. For a path written entirely with slashes it finds no separator, so only the bare `cFileName` is kept, and the readers then look for it in the current directory. For a mixed path, the folder is cut at the last backslash, which drops the "sub" part. The real match is lost either way, and the failure message appears.

I don't want to make `LastSeparator` accept '/' everywhere. `GetFileNamePart` and `GetDirectoryPart` are used well beyond the command line, and changing how they split names could move behaviour I haven't checked. So I'll give it a `slashToo` parameter, export it from the header, and keep both existing callers on `false`. The character-wise walk that skips the trail byte after a lead byte still applies to '/'.

The command-line code is moving out of this file into its own unit alongside the startup handling. That means `OpenCommandLineFiles` and `ExpandFirstMatch` leave this header and source, along with the `<string>` include that only they needed. The new home will cut the folder with `LastSeparator(piece, true)` instead of `GetDirectoryPart`, since `GetDirectoryPart` still stops at backslashes only. The test should cover three pieces: an all-slash path, a backslash path ending in "sub/pic.bmp", and a slashed wildcard. Each must open exactly one group whose base is named "pic.bmp", with no message box shown.